Mapping between a word's position in the kept Gray cycle and its row in the full code currently goes through free helper functions that take the whole TGray. That mapping should belong to the cycle itself, so that word selection, the lesson code and the tests all ask the same object.

TWordSelection links the listing, the table and the disk. For that it converts between positions in the cycle and indices in the full code with wordOfFullIndex and fullIndexOfWord from gray/grayCycle.h. selectTableRow gets an optional word back for a table row and clears the table selection when the row is a dropped word. markTable goes the other way, from the selected word to its row. Other code now probably asks the cycle value from m_gray->cycle(). Examples are sectorDescription, decodingText and tableRows, which appear to take the cycle. So this file should do the same. It will use cycle().positionOf(tableRow) and cycle().indexOf(*m_selected), and include gray/cycleCheck.h in place of grayCycle.h.

positionOf must keep returning an empty optional for dropped rows and for out-of-range indices such as -1 or 16 in the 10-word cycle. Otherwise selectTableRow would stop clearing the selection. The nullptr guard on m_gray stays.

The tests need updating to the new calls. They should pin down the round trip between index and word, the nullopt cases, and that clicking a table row or a disk sector marks the same word in all three views.